Several test expectations for the pile stress report tables (PHC, SC and cast-in-place), and the matching report-writing code, no longer follow the project's formatting rules. Lines run past the configured width, and one brace-less if/else around long assertion calls makes the style checker complain and is awkward to read. I want these files brought back in line with the project's formatter, with no change to what the tests assert or what the reports print. Otherwise every later edit to these files picks up unrelated whitespace noise and the format check keeps failing.

The tests for the stress tables compare writer output against long literal fragments. Examples are the `<TL=9, SROW=21, ...>` pair, the twelve label rows from τ down to 有効高, the 杭種番号 heading checks, the 必要スターラップ row, and the trailing 鉄筋応力度は最遠鉄筋の応力度である footer. Many of these calls sit on one line that is now longer than the formatter allows. In `ScRowCounts`, the check for which row holds the value (row 30 when `row.area == 1`, row 29 otherwise) is a bare if/else whose two branches are single long `EXPECT_TRUE` calls. The writer code in the sibling files has the same width problem: the label format strings in `WritePhcStressTable`, the long `Printf` calls in the negative-friction, rebar and ring-design sections, and the `cells[]` table in `WriteScStressTable`.

The cause is plain drift. The code was written or edited without the formatter being applied, so it no longer matches the configured style. Nothing is wrong with behaviour. This is purely layout, so the goal is a pass that leaves every token in place and only moves line breaks, indentation and braces.

I'd rather let the formatter do the work than wrap lines by hand. Hand wrapping would give a result the tool rewrites on its next run. It also risks touching the literals themselves, for instance by splitting a string at a different place or dropping a space inside the padded label text such as `"<TD= CN                                , ROW=24, ..."`. That padding is exactly what the assertions pin. The formatter breaks between arguments and never inside a literal, so the expected text stays byte-for-byte identical. The already concatenated multi-line expectation keeps its pieces and only shifts its indentation to line up under the opening parenthesis. Where a call still does not fit, the break moves to after `EXPECT_TRUE(`, after `Has(` or after `ends_with(`.

For the if/else in `ScRowCounts`, each branch now wraps onto two lines once formatted. I add braces there so each branch is clearly one block. This matches the project's brace insertion rule and avoids any reader confusion between the branch body and the wrapped continuation. `EXPECT_TRUE` already guards against dangling-else problems, so behaviour does not change. It is about clarity and consistency.

There are a few edge cases. Many literals contain full-width Japanese text and Greek letters, and their display width differs from their byte count. So which lines count as over-long is whatever the formatter decides, and I should not second-guess it by eye. The `"\t\t\t\t\t　"` escapes in the SC label check must stay untouched. In the source files, the `cells[]` initializer gets reflowed into a two-per-row grid. That is only a different arrangement of the same eighteen `{byte, format}` pairs in the same order, and the order matters because `row` starts at 11 and presumably advances per entry. It still needs a look that the order is preserved.

To verify, the existing tests are the check. No expectation string or condition changes, so the whole suite should pass exactly as before with no assertion edits. Beyond that, the format checker should report these files as clean. A quick diff of the files with whitespace ignored should show that only braces were added, and nothing else.